Exporting the İşlem Günlüğü (operation log) sheet still has the export routine report to the user directly. Other forms now get a result back and show it themselves. This form should report its export result the same way, so messages stay consistent and the export logic stays free of UI.

Today TFormIslemGunlugu::exportSheet builds the sheet through IslemGunlugu::writeSheet. It then calls SheetExport::saveAndOpen with the opener and m_ctx.messages, and saveAndOpen speaks to the user itself. That signature is going away. saveAndOpen now takes only the sheet and the opener, and it returns a Saved result carrying a path and an outcome. The form has to show that outcome itself through showOutcome from widgets/OutcomeView.h, so I include that header. The other export forms, such as TFormSiparisArama, are being converted the same way.

This form never used the returned path, so I don't keep it. I only pass .outcome to showOutcome and ignore its return value, since nothing follows the export. A test should pin down that a failed save or open still produces exactly one message through m_ctx.messages. It should also check what a successful export shows. That probably depends on how showOutcome treats a done outcome, which still needs a look.